The server only ever serves files and folder listings. A phone on the local network can browse and download, but it has no way to send files back to the computer. We want an optional uploads mode. When it is on, the server answers one reserved address with a page for picking files, and it receives that page's form when the phone posts it. When uploads are off, the reserved address must behave as it does today, refused for a GET and ignored for a POST. No real file or folder may ever be reachable under that name.

Today `Resolve` takes a bare `bool list_folders`. It drops anything that is not a GET as ignored, reports a request with no path as missing, and then maps the path to a file, a folder index, a listing, a redirect or a refusal. A POST can never reach anything. A path like "/:upload" is refused by the path rules before the file system is asked, which is why a reserved name there cannot collide with a real file. To add uploads I need a second switch in `Resolve`, and adding another bool would make every call site an unreadable pair of flags. Instead I'll have `Resolve` and `ResolveRoot` take the existing `ServingOptions`, which already holds `list_folders` and gains an `uploads` field. The callers follow: `AnswerRequest` passes `context.serving` straight through, the mapping helper in the other test passes a default `ServingOptions`, and the phone view can ask `ResolveRoot` the same question the server asks.

The upload check has to come before the `is_get` gate, or the POST would be ignored. It compares the raw path up to any '?' against `kUploadPath`, so "/:upload?code=K" matches and "/:uploads" does not. That check applies only when `options.uploads` is set, which leaves the refusal and the ignoring untouched when uploads are off. Two new kinds, `kUploadPage` and `kUploadForm`, carry the result. `DecideReply` will build the page for the first and leave the second to the service.

In this test file, `ResolveLine` grows a defaulted `uploads` argument, and the case table gets a defaulted `uploads` field, so the existing rows stay as they are. The new rows pin down several things. With uploads off, GET is refused and POST is ignored. With uploads on, GET is the page with or without a query, and a POST with a query is the form even with listing on. A POST to an ordinary file is still ignored. A longer name like "/:uploads" is still refused. `Describe` needs the two new kinds, and the trace should note when uploads are on.